Players that are programs play headless, with no Qt widgets, so they cannot learn what a person sees when resting the pointer on a control. That is its tooltip, or why the rules keep a disabled control disabled. They also cannot tell which kinds of control carry readable text. Only the Qt binder knows the first today. The game model itself should answer both, so a headless player sees what a person would.

Today `Binder::controlHelp` decides, on a ToolTip event, whether to call `whyDisabled`. It does so when the control is disabled, has an empty tooltip and has a `whyDisabled` handler set. That rule lives in the widget layer, so headless code such as the arena's players cannot reach it. I am moving the rule onto `Control` as `pointerHelp()`. It returns the tooltip when that is non-empty, or when the control is enabled, or when no `whyDisabled` is set. Otherwise it returns what `whyDisabled()` says. The binder keeps only its check that the tooltip is empty, since Qt shows a set tooltip itself, and then asks `pointerHelp()`.

Alongside this I am adding a free `hasText(Kind)`. It says which kinds have text a person reads: Label, Button, TextBox, CheckBox and Frame. ListBox, Image, Shape, Line and Timer are left out. It lives beside `kindName` because the answer depends only on the kind. Tests should pin down `pointerHelp` in four cases. A set tooltip wins even when the control is disabled. An enabled control with no tooltip gives an empty string. A disabled control with no handler gives empty. A handler that returns empty still produces no tip in the binder.